The companion-file symbol readers each fill in a symbol record by hand: type, area, address and name, in four separate steps. The AVRASM and Motorola readers repeat the same pattern. Any future change to how companion symbols are recorded would have to be made in every reader. I want one shared way to do it.

ReadAvrasmSymbols finds a label token ending in a colon. It then sets record.Type to IR_SYMBOL_COMPANION, Area to 1, Address to twice the hex number at the line start, and calls SetText with the label minus its colon. ReadMotorolaSymbols does the same four assignments with its own address and name bounds. The only real differences between the readers are the address value and the name span. The constant type and area are duplicated boilerplate. I'll move them into one helper next to SetText, declared with it and taking the record, address, name pointer and length. Each reader then makes a single call. Because the helper lives in that shared module, this file no longer needs ImageRecord.h directly, probably since the helpers header already brings the record type in.

Behaviour should not change. The AVRASM address still doubles the word address. The name still excludes the trailing colon. Truncation still comes from SetText. Other symbol readers that set IR_SYMBOL_COMPANION by hand probably deserve a look.

Existing tests should pin down that an AVRASM line yields type IR_SYMBOL_COMPANION, area 1, the doubled address, and the label text and Count without the colon.